Fetching quotes from the command line issues one request at a time. A long list of codes is therefore slow, and one code that answers late holds up every code after it. The fetch command should accept a `--parallel N` option that runs up to N requests at once, where N is from 1 to 8. The JSON output must stay in the order the codes were given. The number of connections opened must never exceed N. A bad N must be reported as a usage error.

Today a fetch run is sequential, so its total time is the sum of every code's latency. The CLI tests already cover usage errors, and those exit with 2, as the `--bogus` and `--json=1` cases do. I want a `--parallel` option that is parsed the same way, so a value outside 1 to 8, a non-number, or an empty string fails with exit code 2 and the message "--parallel needs a number from 1 to 8". The settings side already treats parallelRequests as having a range of 1 to 8 with a default of 4, so the CLI should accept the same range.

Running requests in parallel can reorder results, because a fast code can finish before a slow one. I will collect the results into slots indexed by the input position rather than printing each one as it completes. The pool also needs a fixed number of connections that each carry several requests over keep-alive. Opening a connection per code would break the "at most N" promise.

The test should make the ordering risk real. I will delay 7203, the first code, by 300 ms through the sample site's code-delay option, and give every other code a 30 ms latency. With `--parallel 2` over five codes, the test checks three things:
- The JSON array lists the codes in input order.
- The server saw exactly 3 connections: two for the run and one for the stats request itself.
- peakInFlight is 2.

This depends on the sample server reporting peak and limited in its stats line, and on SampleSite::stats parsing them.